When a moving item's route crosses floors by a lift, the step that switches maps is timed by the distance between the lift's spots on the two maps. Those spots are unrelated coordinates, so the move runs long or stalls. The floor change should take no time.

In the animation loop, each step works out its time from the distance between the item's current position and the target point. Only after that, if the target lies on another map, does it call changeFloor. changeFloor sets the new map id but leaves the item's position as it stood on the old map. The step aiming at the lift door on the next map is then timed from the old floor's lift spot, for example (100, 100) on map A to (0, 0) on map B. That gap is not a real walk, so the item spends time "walking" to the lift and the total overruns a fixed duration.

I'll make changeFloor also set the item's position to the point, as its header comment now says. Then I'll compute the step's time after the floor change, so the distance is measured from where the item stands on the new map. That step's time becomes zero when the route arrives at the lift's spot on the new map. Doing the placement inside changeFloor keeps the position correct even when the new map is off screen and the function returns early. Tests should check that a route crossing floors, given a fixed duration or left at the item's speed, finishes in the time of the per-floor distances only. A quarter of the way along the new floor's stretch, the item should already be on the new map and heading to the end.